Clicking the resize button holds the window inside its own handler until every photo is done, and a failed photo comes out of the click as a thrown exception. Closing the window during a run can only wait for the run to end, a termination signal gets no clean stop, and after a photo fails partway the bar still reads as finished. The click should start the run and return at once. Progress and the end should show as window states, with failures reported in the error box. Closing mid-run should ask (はい stops), and a failed run should not look finished.

Today Button3Click calls RunOffThread, which starts a std::thread and spins a local QEventLoop until the thread is done. A WindowObserver queues ShowPhotoTurn and the written-photo updates back to the window's thread. An InputBlocker filter on the whole application swallows input for the duration, and ActiveRun and activeRun_ mark the run. Because the loop is nested, the click handler is still on the stack the whole time. So a failure can only surface as a tolvane::Exception thrown out of Button3Click, which is what the flow tests expect. A close request can do no more than set closeAfterRun_ and wait. The nested loop is the cause of all of this, so fixing single symptoms around it would leave it in place.

I want the run to become an object the window owns, a ResizeJob, with its own RunFunction type. SetRunFunction then just forwards to it. Button3Click makes the start-of-run changes (PrepareBar, TakeInput(false)) and returns. When the job reports its result, EndRun shows the final state, passes the Failure on to the error box, and emits runEnded so callers and tests can wait on it. IsRunning reads the job, so the window no longer keeps its own flag beside it. I prefer this to keeping the thread plus a local loop and catching the exception inside the handler. That would still nest a loop under the click and still leave closing with nowhere to go.

Input blocking moves from an application-wide filter to the window's own eventFilter, installed on its QWindow and held in a QPointer so a destroyed window is not touched. The set of refused events becomes "everything but closing". Enter, Leave and DragLeave join drags and input methods, so hover feedback stops too. Close requests must still arrive. In closeEvent during a run I ask through a StopAsker, a replaceable function so tests need no real dialog. By default it is AskToStopRun, built on MakeStopQuestion, where はい stops the run and closes after it ends, and anything else ignores the close. For a termination signal there is nobody to ask, so StopAndClose stops without asking and then closes.

Edge cases. Drops are already refused during a run, and with IsRunning coming from the job that check still holds. AfterFileChanges gains a finished flag, because a run that fails after some photos were written should update the list without showing the finished bar. FailedLaterState in the tests therefore loses its kFinished bar. I also keep a ListingFailure, so that when the folder itself cannot be read, the short PhotoList has a recorded reason the run can report, rather than passing for an empty folder. PhotoFolder and PhotoList become private with Folder() and Photos() readers, so nothing outside can change them under a running job.

Outside this header the source file loses the thread, atomic, event-loop and scope-guard machinery. It gains a table of click handlers, the question box and the QWindow filter. There is also a static_assert that the size texts and kPresetLongSides agree, which probably belongs with this cleanup. The tests switch to the readers. They need a helper that clicks Button3, waits on runEnded with a generous timeout, flushes posted events so the failure reaches the error box, and confirms the run is over.

The tests should pin down several things. Every run state is reached through the handlers. A failing photo produces exactly one shown error per run, not an exception. A later failure leaves the bar hidden. Closing mid-run with the asker answering no keeps the window and the run, while yes stops the run and closes once it has ended. StopAndClose never asks.